The Telnet helper free functions (Escape, ComPortSettings, ApplyComPortCommand) and the network-device helpers are named in PascalCase. Member functions such as readHost and drain use camelCase. They should all follow the camelCase convention, so call sites read consistently and new code need not guess which style applies.

NetworkLine calls vanto::telnet::ApplyComPortCommand in confirm to update m_line and decide whether to echo the current value. It calls Escape in write to double 255 bytes when m_telnetMode is set. NetworkPort, the telnet implementation and the tests call these functions and ParseNetworkDevice, IsNetworkDevice and DescribeNetworkFailure under their capitalised names. The only problem is the naming, so I rename the declarations, definitions and every caller in one go. Subnegotiation stays as it is here, because TelnetEndpoint also has a nested Subnegotiation type, and that name needs its own look.

In write, Escape is called unqualified from namespace qxsim. It is probably found through a using-declaration or directive, so I have to check that and update any using that names the old spelling. Behaviour does not change, so no new test is needed. The existing escape, comPortSettings and applyComPortCommand tests, plus the networkAddresses test, just switch to the new names and must still pass byte for byte.